When an MP3 gets a seek header added for playback, the copy is played without being checked. If junk before the first frame could pass for the start of the stream, the copy may read back wrong. The header-inserted bytes should be verified to read back as the same stream, or else the original should be played.

Right now PlayerStrip::OpenSource calls MakeSeekHeader and hands the original bytes, the insert offset and the header to WriteWithSeekHeader. That function writes the three pieces straight into a temporary file. Nobody checks that the spliced result still scans as the stream we counted. Junk before firstFrame could be mistaken for the start of a stream once the header sits next to it. I'd rather build the spliced bytes in the MP3 code itself. There they can be rescanned with ScanMp3 before any file is written, and the check can be unit tested without Qt.

So the new function makes the header and returns empty if the header is empty or firstFrame is past the end of the bytes. It then splices the header in and rescans. The rescan must report hasSeekHeader, the same firstFrame, a frame count equal to frameStarts.size(), and equal Seconds(). If any of these fail, the result is empty. The strip then only writes the finished bytes, so its write helper shrinks to a single write-and-flush. Its fallback of playing the original file stays in place. In the existing header test, the function's output on tag+frames should equal tag+header+frames.